Answer codes 15h, 16h and 17h from the fiscal storage are currently reported as an unknown answer code. Users need a real meaning for each of them, with the hex code shown next to it, so that an error can be read without looking the code up.

Today AnswerCodeMeaning has texts for known codes, such as 0x02 → "Неверное состояние ФН", and returns "Неизвестный код ответа ФН 7Fh" for anything it does not list. 15h–17h fall into that fallback. We do document their meanings, but only one source gives them. I want the text to keep the code beside the meaning, so a reader can check it against the source or against the storage's own manual. I'll add entries for 15h, 16h and 17h to the table of meanings, each ending in "(код " plus CommandText(code) plus ")". I won't put the code into every meaning, because the others are settled and their texts are asserted exactly elsewhere.

The test loops over the three codes. For each, it asserts that the text does not contain "Неизвестный" and does contain the bracketed code in the same form CommandText produces. That ties the suffix to the formatting helper rather than to a hand-written "15h". The existing checks for 0x02 and 0x7F stay as they are, so the fallback for codes that really are unknown is still covered.